The simulated relay service answers every report with one standing answer, so a test cannot have, say, the first post dropped and the next one accepted. A test also cannot tell which recorded reports actually got an answer. Both are needed to test retransmission and what happens after an index is lost.

Today answerReport parses the body, records a ReceivedReport under the mutex and returns reportAnswer_. That value only changes through setReportAnswer, which every later report then gets. A test that wants a different outcome per post would have to race setReportAnswer against the sender's posts, which is fragile. So I want a queue of answers consumed one per report as each arrives. I'll use a std::deque, pop from the front under the same lock that appends to reports_, and fall back to the standing answer once the queue is empty. Calling the script method again replaces any answers still queued rather than adding to them, which keeps things predictable.

Each ReceivedReport also gets an answered flag, set when the chosen answer's kind is anything other than Drop. With it, tests can count which blocks the endpoint really took and which it never acknowledged. The flag defaults to false. Tests should check that scripted answers are used in arrival order, that the standing answer comes back after they run out, and that dropped posts show answered as false.